Every refusal from paste, drop and image reading is built as a finished English sentence at the spot where the problem is found. Each reader carries that string in an error field, and the prefix and common causes live as loose helpers and constants. The wording of one refusal is spread over many places, and nothing outside the sentence says which cause it was. I want each reader to report what went wrong as a cause, with the wording kept in one place. The status bar and the tests should get the same "Cannot paste: …" line they get today.

Today the window tests compare the status line with strings that the readers make themselves. Some come from ReadPastedText(...).Error or ReadDroppedFile(...).Error. Others come from free helpers such as DamagedPngRefusal() and ImageFileTooLargeRefusal(), and the "starts with" checks use the PasteRefusalPrefix constant. So the test and the code under test share one producer for each message. They cannot disagree, but a sentence is all they share, and a reader that wants to know the cause has to parse it.

The readers should instead return a refusal value: a cause code plus whatever details it needs. One function turns that value into the line the user sees. In the tests, a reader's own refusal is then rendered through that function, so a case like "text over the text limit" or "text that is not UTF-8" still expects exactly what Paste would show. A fixed cause, such as a damaged PNG or an image file over the byte limit, is built from its code alone and rendered the same way. That keeps one source of wording without every fixed cause needing its own free helper function. The sibling test files probably move the same way, as the image-reading, dropped-file and clipboard tests do.

The prefix is the one piece I will not route through the new code. The checks that the status does or does not start with a refusal will use the literal "Cannot paste: ". This is the text users read. If the shared constant stayed, a change to it would pass every test without anyone noticing. The literal makes the wording a fixed expectation, like the "six colours" row already does with its full sentence.

There are edge cases to keep right. When copied text lands on the clipboard beside an image, the status must not start with the prefix. On success the refusal must render to an empty string, which the image tests depend on when they compare the rendered refusal with an empty QString. The "both refused" row must still show the text's cause, not the image's. The "no PNG under the PNG type" row must still show what ReadPastedText("") refuses with, because that is what the window falls back to. The drag-and-drop test must still see the status change from its earlier value and equal the dropped file's rendered refusal.

Beyond this file, several things probably have to change. The readers need to carry the new refusal field instead of Error. The window's status code has to render refusals before showing them. The old helpers and PasteRefusalPrefix should go once nothing else uses them. The header that declares the rendering function has to be included here. I still need to check that the status-line truncation logic, which keeps the quoted word in view, works on the rendered line and not on the raw cause.

The tests should pin down three things. A refused paste or drop shows exactly the rendered refusal of the reader that refused it. Refusals start with the literal user-facing prefix, and non-refusals do not. A refused paste leaves the sprite unchanged, as the existing tile checks already assert.